Pressing Enter in the application's forms does not behave the way users expect. A focused button is not activated by Enter, and the key does not reliably move or act as it should. The behaviour should be consistent across every window, with nothing wired up form by form.

Right now main builds the QApplication, sets the window icon from the sized PNGs and then handles the scripted no-dialog mode. Nothing application-wide intercepts the Enter key, so each form depends on Qt's defaults. In those, Enter on a focused QPushButton does nothing, and focus after an insert is left wherever it was. Ported users expect Enter to press the button under focus, which is why the FrmViajes tests probably check "Enter on a button" and focus after inserting.

I'd rather not patch each form. Instead I'll put the handling in a small ui component with a static instalar that takes the QApplication, presumably as an application-level event filter. I'll call it in main right after setWindowIcon, so it is in place before any window opens. The tests need to install it the same way, since they include the header and build forms without main. A test should check that Enter on a focused button fires its click exactly once. It should also check that typing into a date or time field after a single click still works, which is probably where the filter could get in the way of editors.